The test driver can no longer reliably trigger menu items by caption: it searches only the menu bar's own children, but the window's actions are now created with the window as parent and merely added to menus. Tests need to trigger items the way a user reaches them through the visible menus, and also to reach a window action directly by its id.

Today the menu helper first scans `menuBar()->findChildren<QAction*>()`, then the menu bar's top-level `actions()`, and triggers the first whose text matches. That only works while the actions are owned by the menu bar. The window now builds its actions with a helper that parents them to a given object and names them by id, and the undo tests already switch to `window->findChildren`. So actions are probably no longer children of the menu bar, and the old search would miss them. Rather than search the window's whole object tree, which would also match actions that are only bound to page buttons, I want to walk what is actually reachable. I look at each top-level entry, then each item in its `menu()`. That follows the path a click takes. I also note in the comment that a disabled item should not fire, as with a real click.

Some tests need an action that is not reached by caption, for example one bound to a button. For those I add a lookup through the window by its `ids::` name, with an `EXPECT_NE` on null so a missing id is reported. Tests should cover a submenu item found by caption, an unknown caption reported through `ADD_FAILURE`, and the id lookup. I also need to include `QMenu`.